Right after a TCP server starts, a burst of incoming connections can make the listen queue overflow. Each growth of the descriptor table while threads are running stalls for milliseconds, and clients whose SYN gets dropped wait about a second. The server should not suffer these stalls after it starts.

Today the kernel grows the descriptor table only when an allocation needs a higher number. In a threaded process, each growth step waits for an RCU grace period. Accepts and back-end connects during a start-up burst therefore stall exactly when the listen queue is filling. The table never shrinks, so I want to grow it once, when the first listen happens in TcpServer::Activate, and only if there are listeners. I'll add a platform helper, ReserveDescriptorTable(count), and call it with a large reserve. It caps count at the soft RLIMIT_NOFILE unless that limit is infinite, and returns early when count < 2. I can't dup2 onto count − 1, because that would close whatever is already open there. Instead I open /dev/null and use F_DUPFD_CLOEXEC with a minimum of count − 1, which takes the lowest free number at or above it. Both descriptors are held in SocketHandle, so they close on return and only the grown table remains. If a call fails, nothing happens.

A test should raise the soft limit, start a server, and read FDSize from /proc/self/status. The table size should be at least the limit and less than twice it. After the server stops, descriptor limit − 1 should no longer be open. If the hard limit allows no larger table, the test should skip.